When a recorder connects, the clock drift computed for the previous recorder is still marked valid, so a new connection can report a drift that isn't its own. Each connection should begin with no valid drift, and that should be cleared before any clock report is produced.

Right now the only place ClockDriftValid gets set false is in CalcRecorderClockDrift's failure path, when a short image throws EImageTooShort and leaves no drift. A successful calculation from one connection keeps the flag set, and nothing resets it when the next recorder connects. I'll give TSequenceServices a ClearClockDrift operation that sets Sequences().ClockDriftValid to false. The connect sequence can then call it through the services interface, and the recording double in the sim tests can log that call. I'm not resetting the flag inside the connect code directly, because doing it through the interface lets the ordering be checked.

The connect sequence probably needs to call ClearClockDrift early, before any clock report. In this unit test I compute a drift with ConnectedAt(10, 30), assert that it is valid, clear it through the services, and expect ClockDriftValid() to return false. In the simulator test I check that ClearClockDrift() comes before CalcRecorderClockDrift() whenever the calculation runs.